The test helper that builds BMP files can only produce pixel data from uncompressed rows, which it pads itself. So the tests cannot build run-length encoded BMPs, whose data is a stream of runs and escape codes rather than padded rows. The helper needs a way to take a caller's exact pixel bytes, so tests can cover how compressed BMPs are read.

Today BuildBmp walks `s.rows`. It picks each row from the top or the bottom depending on the sign of `height`, pads it to `rowBytes` with zeros, and appends it to `pixels`. The info header's image-size field is always `rowBytes * rows`. That fits only uncompressed data. RLE data is a byte stream of runs and escapes with no per-row padding, so it cannot be described as rows at all. I'd rather not make the rows vector carry the encoding, and I don't want to build an RLE encoder into the test helper. The simplest fix is an optional `data` field on BmpSpec. When it is set, those bytes become the pixel block unchanged and the rows are ignored.

Three things follow from that. The image-size field reports `data->size()` when data is given. `pixels` starts from `s.data.value_or` an empty vector. The row loop runs only while `data` is absent. `compression`, `bits`, the colour table and `gap` stay as the caller sets them, so the caller has to pair `data` with a matching compression value. I need to add `<optional>`. Height and width still go in the header as declared, so tests can give RLE streams that end early, run past the picture, or use delta escapes. A check worth making is that an empty `data` yields an empty pixel block with size 0, not the row-built one.